Inspection documents always print the names of the technicians who did the work, and some customers of ours do not want those names on the papers they hand out. Add a printing option in the program settings, "Netisknout jména techniků v dokladech o kontrole", that keeps technician names off inspection documents, off by default. Also, the two address lines (eProv1, eProv2) should be read the same way as the other firm details such as tax ID, phone and bank account.

parameterItems() lists each setting by name with where it is stored (Table or Registry) and its kind (Flag or Text), and parametersFromTexts() turns the loaded texts into the Parameters struct. The printing flags next to it, such as cbTiskZZ and the cbTab…NovStr ones, are all Table flags read through isChecked(). So the new setting is one more Table flag beside cbTiskZZ, and it fills a new hideTechnicians bool that defaults to false. I keep it in the table and not the registry because it is probably a firm-wide choice about what documents show. The margins are marked as per-workstation, but this setting should not change from one PC to another. The settings dialog needs the matching checkbox in the printing group. The report code that prints inspection documents still needs a look, so it can read hideTechnicians and leave the names out.

While in parametersFromTexts() I noticed that addressLine1 and addressLine2 are read with a raw t.value(). eDIC, eTelefon and eUcet go through firmText() instead. I will route the address lines through firmText() too, so they follow whatever firm-specific lookup that helper does. Tests should pin down that a missing or unchecked cbSkrytTech gives false and a checked one gives true. They should also check that the address lines resolve exactly as the other firm fields do.